When a command is run and a stop is requested, the run should end promptly. Today, if the stop cannot wake the wait directly, a quiet child with no deadline can keep the caller blocked until it prints or exits. Stops should be honoured quickly in that case too.

In the poll loop of execute_command, wait_ms comes from kill_at once an ending has been chosen, or from the deadline when there is none. Otherwise it stays at -1. The only cap is 10 ms, and it applies when the child is not yet reaped and there is no pidfd to report its exit. Stop requests reach the loop through the wake eventfd. If that fd could not be made (wake.fd < 0) and no ending is set yet, nothing wakes poll when the stop token fires. With no deadline, poll waits forever on a silent child.

I will widen the condition that forces short polls. The loop is "blind" either when exit cannot be seen (no pidfd and not reaped) or when a stop cannot be seen: ending is None, stop.stop_possible() is true, and there is no eventfd. I could cap every wait, but that would make runs that are fully event-driven busy-poll for no reason. The stop check is only needed while no ending is chosen. After that, kill_at drives the wait. A test should show that a stop with no eventfd ends a long-quiet child within a short bound. Forcing eventfd creation to fail probably needs a hook, and I still need to look for one.